When a firmware upgrade runs into trouble, the traffic record keeps nothing about it. The window's log shows only the closing lines, so afterwards nobody can tell which frames failed or why. The record should note the upgrade's start, each failed frame with whatever bytes came back, and how the upgrade ended.

Right now the upgrade class writes only its closing lines to the memo. When CheckAcknowledgement rejects an answer it returns false and drops whatever bytes arrived. FrameFailed then bumps ErrorCount and updates the status bar, and nothing reaches the traffic record. My plan is to send lines through link_.Note and give them a common prefix, "UPGRADE ", so they are easy to tell apart in the record and a test can filter on it. The start line carries the path, the byte count and the number of frames. On a rejected bootloader answer I copy the received bytes into a new member, failedAnswer_. FrameFailed can then write either "NO ANSWER" or "NOT ACKNOWLEDGED:" followed by the hex bytes, and clear the member afterwards. The member also needs clearing when an upgrade starts, so a leftover from an earlier run does not leak in.

For the end line I add a small noteEnd(Outcome) helper that finish calls, rather than scattering Note calls across the different outcomes. The test should drive a silent first frame and a later frame answered with a trailing byte, then check the exact record lines, including "END : OK, 129 frames acknowledged". It should also check that an abandoned run ends with the frame and the failure count.